In a SARN run, the offspring population is rebuilt from the mating pool every generation. The networks that make way for the new offspring are not reused, so over a long run the number of networks the populations hold is not kept in check. Each generation should reuse the networks it already has. The total held should stay bounded and level off after the first generations, because a network's cost grows with its size.

Today QPopulation::copy handles a source of the same size by copying into its own individuals. For any other size it clears its vector and clones every individual of the source afresh. The offspring population is copied from a mating pool whose size can differ, so this path runs every generation. Each run of it throws away networks and builds new ones instead of reusing the storage already there. I want copy to work through what it already owns. Its own members take copies of the source's leading individuals where the encoding matches. Members beyond the source's size are let go as spares. The remaining slots are filled from spares, with new clones only when none are left. A member of another class cannot take a full copy, so it makes way for a copy of the source's class. The same-size path stays as it is.

For the SARN side, I want a test that runs 40 generations with a generation observer. At each generation it counts the members plus spares across the current population, the mating pool and the offspring. It should check that the count never exceeds three population sizes plus the elite count, and that the last count equals the one after the second generation, so it is steady rather than creeping. I still need to check that the accessors and the observer hook this relies on exist.